Four tests in the sheet-report command suite that drive the main window each open with the same three setup steps: initialise the context from the in-memory store, point it at the shipped program folder, and give it a workbook key. If the way the program starts changes, all four have to be edited alike, and one could easily drift. The date test also chains locale-dependent expectations through unbraced if/else, which reads ambiguously around the assertion macros. The suite should set the program up from one place and make those branches unambiguous, with no change to what the tests check.

Today `SoloConUnCasoAbierto`, `EntregaAlEscritorioDichaAlUsuario`, `EntregaQueFallaTardeDichaAlUsuario` and `FechaComoLaMuestraLaDescripcion` each declare an `AlmacenMemoria`, call `InicializarContexto(contexto, almacen, InicializarCorrelaciones)`, set `contexto.RutaAplicacion` to `VELUMBRA_CARPETA_PROGRAMA`, and set `contexto.configuracion.ClaveLibro` to "clave de la prueba". Only then do they build `frmMain` on the same store. Two of them go on to set `DireccionInicio`. These three lines are really one idea, starting the context the way the program does, but nothing in the suite says so.

The fixture `ComandoReporteHojaTest` already owns `contexto` and prepares the correlation catalogue in its setup. So the natural home for this step is a member function on the fixture, `IniciarComoElPrograma(AlmacenMemoria&)`. It does the three steps, and a short comment says what the resulting state stands for. I keep the store as a parameter rather than making it a fixture member. Each test still declares its own `almacen` right before the frame that takes it. That keeps the order of construction and destruction inside each test exactly as it is now. I also leave `DireccionInicio` out of the helper. Only two tests want it, and a test that doesn't set it should keep the default, so those two set it themselves right after the call. I also avoid folding this into the fixture's general setup. Other tests in the suite don't run the frame and shouldn't start from the program's context.

The order matters. `InicializarContexto` presumably loads settings from the store, so the key and path have to be written after it, or they would be overwritten. The helper keeps that order. Because the new call sits exactly where the three lines were, every test reaches the same state at the same point: before `frmMain` is constructed, and before any test-specific override.

The second part concerns the locale branches in the date test. There, `if (usuario == "en_US") EXPECT_EQ(...); else if (usuario == "es_ES") EXPECT_EQ(...);` appears twice: once for the text shown in the date field, and once for `contexto.caso.DescFecha` after Return. gtest's assertion macros expand into their own if/else. Put bare inside an unbraced if/else, that probably draws a dangling-else warning from the compiler and is hard to read. Adding braces to each branch removes the ambiguity without changing which locale checks which string. Other locales still check nothing, as now.

Nothing outside this file should need to change. The helper uses only names the tests already use, including `InicializarCorrelaciones` and the program folder macro. Whether other suites repeat the same three-line setup and would want a shared helper still needs a look, but this change stays local to the fixture.

As for tests, this is a refactor of tests, so the check is that the suite behaves the same. All four frame-driving tests should still pass. The two delivery tests should still see the configured address. Under en_US and es_ES, the date test should still expect "12/15/2026" or "15/12/2026" in the field on the first pass, and the fixed "15/12/2026" in the case. I also want the build to show no new ambiguous-else warnings in this file.